Transfers through the libcurl path misbehave in several ways that the Qt path does not. A GET fails outright when a kept connection was closed by the service while idle, even though the request never reached it. Without an extra CA file, certificates that sit only in the system's hashed certificate folder are not trusted, although Qt trusted them. The proxy the application resolved is ignored, and libcurl follows the proxy environment variables on its own. A very large listed file size can push the transfer deadline past what the clock can hold. All four should work as users expect.

Today `onRequestAboutToGo` refuses every second send of a request. libcurl makes that second send when a kept connection turns out dead before any reply byte arrives. The reasoning was sound for uploads, since the service may have stored the body. But the common case is that the service closed an idle connection and the first attempt never reached it. So a plain GET fails for no good reason. I will let a request without a body go once more. That applies only on the second start, and only if neither `headerBytes` nor `result.bytesReceived` has moved. A request with a body still sets `repeatRefused` and aborts. The comment also claims bodied requests get a connection of their own, where libcurl repeats nothing. I still need to check that the code doing that really exists. To make dead connections rarer in the first place, I will set `CURLOPT_MAXAGE_CONN` to a few seconds, so a connection idle longer than that is not reused. Some services close idle connections after only a few seconds.

The trust problem comes from how the options are set. `CURLOPT_CAPATH` is set to null so libcurl reads and caches only the bundle. The shared store is installed in `prepareTls` only when there is an extra file. Without one, the connection sees the bundle but never the hashed folder, which Qt trusted. Turning the folder back on in libcurl is the obvious fix, but it would make libcurl reread the bundle for every connection. I would rather always install the shared store. That store already calls `x509_store_set_default_paths`, which gives the bundle plus the folder, looked up lazily one issuer at a time. So the class is really a store of trusted CAs, not of extra ones, and I will rename it to match. `refreshLocked` has to accept an empty file. In that case it builds a stamp from the name alone, does not try to load anything, and does not warn. `m_extraLoaded` stays false. `prepareTls` then installs the store unconditionally, and `CURLOPT_CAINFO` is still set only when the extra file was read.

On proxies, only `request.bypassProxy` is handled today, by setting an empty `CURLOPT_PROXY`. Otherwise libcurl reads `http_proxy`, `all_proxy` and `no_proxy` itself, which may differ from what the caller resolved. The request will carry a resolved proxy instead, with an address, optional user and password, and a direct case. I always set `CURLOPT_PROXY` to that address and `CURLOPT_NOPROXY` to an empty string, so the environment is never consulted. For a real proxy I pass the credentials and allow any auth scheme. The request type and every caller that filled `bypassProxy` must change with this, and I still need to find them all.

For the deadline, `deadlineMs` grows with the size the service lists, and that size can be anything. Adding it to `start` can overflow. I will compare it against the milliseconds left before `time_point::max()` and clamp to max when it does not fit.

`setOptions` is already long. I will move the trust block and the proxy block into small helpers so each can carry its own explanation.

Tests should cover these cases:
- A GET whose first connection dies before any reply byte succeeds on the retry.
- A request with a body in the same situation fails with the refusal.
- A third start, or a start after some bytes arrived, is still refused.
- A server signed by a CA that exists only in the hashed folder verifies without an extra file.
- Proxy environment variables have no effect.
- A huge deadline does not wrap into the past.